Automatic energy calibration sometimes settles on a wrong gain and offset. It does this when a few peaks happen to line up with reference lines while most of the sources' strong lines have no peak. The calibration should refuse in those cases. When it refuses because of bad residuals, the result should still carry the lines it tried, so users can see why.

At present autoCalibrate accepts any hypothesis that has at least three matched lines and a reduced chi-square under the limit. In bestHypothesis, offsets are tolerated up to max(30, 0.05·gain·channels) keV, which leaves room for spurious alignments. Centroid errors come straight from the Gaussian fit, so real peaks with tails or unresolved neighbours fail the chi-square test even when the calibration is right. I plan to tighten the offset window to max(20, 0.02·gain·channels). I will add a check that at least half of the strongest (up to 8) reference lines inside the calibrated range are matched. I will also inflate each centroid error in quadrature by a tenth of sigma derived from the width model.

The header comment has to describe the new limits. analyzeSpectrum currently returns the refusal before copying ac.lines, so it needs reordering to keep the lines and reduced chi-square on a refusal. CalibrationReport's comment should say this too. Tests should cover three cases: a refusal when strong in-range lines go unmatched, a correct calibration with slightly tailed peaks, and a refusal result that still lists its lines.